In the Application dialog the Tab key does not reach the controls on the tabbed page: from the tab control, Tab goes straight to the program box, and Shift+Tab from the program box cannot get back into the page. Keyboard users can only reach those settings with the mouse. Tab should enter the shown page after the tab control, Shift+Tab from the program should return into it, and leaving the page either way should continue through the rest of the dialog, skipping disabled controls. Separately, the Quick Launch case with no Quick Launch folder should be covered by an end-to-end test.

The Application dialog holds a tab control and two page windows in pages_, and ShowPage only changes the tab selection and shows or hides those windows. Tab order is left to the dialog manager. Because the page controls belong to a child window rather than to the dialog, the manager probably treats each page as a single opaque child and never descends into it. That explains the symptom: Tab on the tab control jumps to the program field, and Shift+Tab from the program field jumps past the page.

The dialog is modal, so its message loop is not one I can edit to catch VK_TAB before the dialog manager handles it. A WH_MSGFILTER hook on the current thread does get those messages first. I plan to install the hook in OnInit once the first page and the program are shown, and remove it in the destructor. The hook procedure has to be static, so it needs a file-level pointer to the dialog it is steering. Only one such dialog runs at a time, and the destructor clears that pointer when it matches this dialog. I also need a shown_ member that ShowPage updates, so I know which page to walk.

One option is to mark the pages as control parents and let the dialog manager recurse into them. But then the order depends on where each page sits in the dialog's child z-order. I would rather write the order down. Navigate builds a ring each time: the menu name, but only for the menu kind; then the tab control; then the shown page's children that have WS_TABSTOP and are enabled and visible; then program, shell, Quick Launch, browse, folder, browse-folder, arguments, OK and Cancel, each included only if enabled. It moves one step forward or back with wraparound and uses WM_NEXTDLGCTL, so default-button handling still works.

A few edge cases matter. When a combo box has focus, the focused window is usually its edit or list child, so I walk up parents until I reach a direct child of the dialog or of the shown page. If the focus is not in the ring at all, Navigate returns false and the key falls through to normal handling. OK stays disabled until a program is set, so it must drop out of the ring, along with any other disabled boxes. Rebuilding the ring on every keypress keeps it current when controls are enabled or disabled or when the page changes.

The first test opens the menu-kind dialog from the name field and presses Tab seventeen times. It checks the exact ID sequence: tabs, the page's stops, the program group, Cancel, the name field, and then the wrap back around. Next it tabs to the program field and presses Shift+Tab five times, checking that focus goes back through the page's controls to the tab control and the name field. Comparing whole strings makes any gap or extra stop easy to spot.

The second test adds Quick Launch coverage. It starts from a fresh profile with no Quick Launch folder and chooses a shell document, so the program box is disabled. Pressing Quick Launch should still open a browser, and cancelling it should re-enable the program box and IDC_INITIAL_ONCE while keeping the chosen path. I still need to check that BrowseQuickLaunch actually behaves this way when the folder is missing.